While a Screen is open, keys read from a terminal's stdin behave like console input. They differ from what a window delivers: Alt combinations (without Ctrl) and F10 reach the program as key codes, but a window leaves these to the system. Programs should see the same keys whatever the backend. Outside a Screen, console behaviour should remain.

Today the terminal key decoder turns every decoded key into a TermKey and passes it to EmitTermKey. That function appends the translated code when it is above 255, then the character when there is one and Alt is not held. No rule drops Alt-only or F10 presses, so a terminal-backed Screen delivers keys a window would never post. The decoder needs a switch that the backends turn on in Open and off in Close. The terminal backend and the other backend with the trivial Open/Close both need this. Since EmitTermKey and TermKey are only used inside the decoder, I move them out of the header into the implementation. I also pass a small sink that carries the output vector together with the flag, rather than adding a bool to every Emit/Decode helper.

Edge cases: Ctrl+Alt must still pass, because that is AltGr-style input. F10 is dropped with or without modifiers. Tests should check that, with the rules on, Alt+letter and F10 give nothing while Ctrl+Alt+letter still yields its code. With the rules off, output must be unchanged.